When the fleet command runs with notifications in watch mode, it only keeps its memory of alerts (what each machine's state was, what still needs sending) if the user passes an explicit state file. Without one, nothing is remembered between runs, so alerts can repeat or go missing. The fleet should keep this memory by default in the user's data folder under the application's name, one file per watched setup, with no extra option needed.

Today the watch test passes `--notify-state` pointing at a file beside the page, so what it checks is only the explicit path. I want the default to be a per-user data location, following the XDG convention. To keep the test hermetic I'll set `XDG_DATA_HOME` in the child process environment to a folder inside the test's temporary directory and drop the explicit state option. The fleet code then probably needs to resolve a default path under the data home, something like `murello-wallpaper/fleet-alerts/<name>.json`. The name should probably be derived from the reports folder or the notify target, so separate fleets don't overwrite each other's memory. It should also create the directory if it is missing. I'd rather not write beside the page: that folder may be served or shared, and memory is private state.

The test should pin down that exactly one `.json` file appears in that folder after the first post. It should also check that loading it with `fleet::loadAlertMemory` shows `展示机5` in `State::Failed` and an empty `unsent` queue, meaning the one alert was delivered and recorded. That `robot.posts().size()` stays at 1 still holds. An explicit `--notify-state` should presumably keep working and override the default; that probably still needs its own check elsewhere.